The unit test sources do not follow the project's code style. Function and test bodies open their brace on a separate line, a few statements run past the column limit while others are wrapped when they would fit, and include blocks are in no consistent order: the header under test is sometimes not first, and system headers are unsorted. Running the project's formatter over the tests rewrites them, which clutters every later change with unrelated whitespace edits. The wanted outcome is test files that already match the formatter's output, with no change in what any test does.

The DosDate test file, like the sibling tests for formatting, regional settings, file attributes, masks and the Qt dialogs, puts the opening brace of every free function and every TEST body on its own line. `setModTime`, `PacksFieldsIntoTheirBits`, `UnpackRefusesImpossibleValues` and the rest all follow that pattern. Elsewhere in the project the brace stays on the same line as the signature, so these files are the odd ones out. Running the formatter over them produces a large diff that has nothing to do with any real change. The cause is only that the tests were never passed through the formatter. Nothing in their logic is wrong.

I want the files to match what the formatter emits, not a hand-picked compromise, so that a later formatter run leaves them untouched. That means three kinds of edit. First, attach the opening brace in every function and TEST definition. Second, re-wrap lines against the column limit. The `pack` lambda in `UnpackRefusesImpossibleValues` has a parameter list too long for one line, so its last parameter moves to a continuation line aligned under the first. In the format tests the two `FormatDateTime` expectations break before the expected string. In the dialog test the `nameFilters` comparison is joined back onto one line because it fits. Third, order the includes with the header under test first. Here `platform/DosDate.h` moves above `common/TempDir.h` and `TestTime.h`. The remaining project headers probably sort case-insensitively, since `TestTime.h` ends up after the `platform/` headers in the format test. System headers are sorted too, so `<locale.h>` goes after `<gtest/gtest.h>`.

I could have edited only the brace placement by hand, since that is most of the noise. That would leave the wrapping and include order still disagreeing with the tool, and the churn would come back on the next touch. Applying the formatter's own result to every test file at once, in one change with no logic mixed in, keeps the history readable and makes any later review diff meaningful.

The risk is a semantic change slipping in. Moving the tested header to the top is the only edit that could matter. If `DosDate.h` relied on something that `TempDir.h` or `TestTime.h` used to pull in first, it would stop compiling on its own. That is worth knowing, because a header should be self-contained, and putting it first is exactly what exposes the problem. The same applies to `FileAttr.h` and `Format.h` in their tests. Apart from that, every token stays the same: the case tables, the packed constants such as `0x00210000`, the timestamps, and the French strings in the expectations are untouched.

No new test is needed, since behaviour does not change. What has to hold is that all test binaries still build, with each tested header compiled first in its translation unit, and that the whole suite passes as before. Running the formatter in check mode over the test directory should then report no differences. That is the property this change is meant to establish and keep.